The benchmark programs each carry their own copy of the same scaffolding. Each one builds the simulation from an option string, turns on the wire model, implements a do-nothing form view whose file dialogs answer with a fixed path, takes wall and process-CPU timestamps, computes the wire-time minimum from baud rate and latency timer, prints a result line, and creates and removes a temp directory. The ITE bench and the Nuvoton JTAG bench both duplicate this. I want that boilerplate shared so each bench keeps only what is specific to its chip. The output and behaviour should stay as they are now.

Right now the ITE bench builds its own options string and calls sim::buildSimulation. It prints the error to stderr on failure and then enables the wire model with setWireModel({true}). Its TimingView inherits both IteFormView and WindowNavigator. It stubs about fifteen overrides and holds an optional file path that both askSaveFile and askOpenFile return. It records steady_clock and CLOCK_PROCESS_CPUTIME_ID timestamps by hand. It fills a test image with i * 7 + i / 256. It computes the minimum as bytes times 10 over the baud rate, plus answers times the latency timer, plus device and pause time. It then formats one long printf. main parses arguments with atoi, makes and removes a temp directory, and prints the wire model line. The Nuvoton bench repeats nearly all of this word for word.

The fix is a shared bench support header under ziv::bench. It holds a simulate(options, setup) helper that reports the error and switches the wire model on. It also holds a QuietView<View> template that supplies every silent override plus the file member. A PassTimes struct covers markStart, markEnd, wall and cpu. There is benchImage(n), writeFile, and wireMinimum(hostBytes, zivBytes, answers, deviceTime). printResult takes a label width, and there is printWireModel, argOr, and an RAII ScratchDir that exposes path. I prefer a template base over a plain shared base class because the form view interfaces differ between benches. The ITE view needs addLine silenced, while the Nuvoton view overrides addLine itself. A template lets each bench override only the lines it cares about. Sharing the stubs through an intermediate class this way also stays within normal overriding rules.

Things to keep exact. The ITE view still checks started and startPrefix in addEnglishLine. It still clears received bytes before marking the start, and it keeps addRussianLine as an empty override unless QuietView gives it one. The started flag moves next to times but keeps its meaning, since succeeded still requires it. markEnd must run right after waitForWorker, inside the scope where the logic lives, as now. The pause time is added outside wireMinimum, because pauses belong to each bench. The 26-character label width goes in as an argument so the column layout can match today's. The Nuvoton bench probably wants a different width.

Error text changes slightly. The ITE stub printed the bare message for showErrorBox, while the Nuvoton one prefixed it with "error box:". The shared version picks one form, which is acceptable for a bench. I also need to confirm that the single printWireModel line still mentions baud and latency timer. The controller-time line becomes a separate printf. ScratchDir removing the directory in its destructor replaces the explicit remove_all, and it also cleans up when a pass returns false. The short-circuit of the read pass before the write pass is kept.

Both benches also have to be switched over: includes trimmed (time.h, chrono, cstdlib, optional, sim_config.h), and the build must see the new header. argOr has to behave like atoi for present arguments and fall back to the default otherwise.

For checking, running each bench with its default and explicit arguments should give the same byte counts, answers, minimum and ratio columns as before. The wall and CPU figures should come out in the same range. A failing option string should still print the error and exit with status 1. The dump comparison on the read pass should still pass against benchImage, which must reproduce the old pattern exactly.